Saving and opening projects feels clumsy. After a save, a message box pops up that has to be closed every time. The window title never names the project's file or shows whether there are unsaved changes. Save As always offers a blank "*.ksm" instead of the file the project came from. Opening another project asks about saving even when nothing changed. Answering No closes the current project before the new file is chosen, so a cancelled or failed open leaves nothing open. The file workflow should behave like an ordinary desktop program.

Today SaveProjectTo records the path, marks the session saved, sets m_fileTitle, and then calls m_prompt->Notify with the "saved" message. That is a modal box, shown after every save. Nothing else about the file is visible to the user. The window title is probably still the fixed msg::kWindowTitle set in the constructor, and the user cannot tell whether there are unsaved changes. SaveProjectAs passes a literal "*.ksm" and no folder to ChooseFile, so saving a copy next to the opened file means browsing back to it.

OfferToSave is the worst part. It asks whenever a project is open, not only when something changed. On Answer::No it calls CloseProject right away, which happens before NewOrOpenProject shows the Open dialog. If the user then cancels the dialog, or picks a CAPS.KSM file or a damaged one, the old project is already gone. The fix is to check HasUnsavedChanges before asking and to have No simply return true. Then the current project is replaced only by OpenProjectFile, after a file has been read whole. I'm relying on the load path leaving the old project intact when reading fails. I think it does, but I'll check it.

For the saved message I'll add a lightweight notice instead of the box. Tell(text) stores the text in m_told, starts a single-shot m_toldTimer for 8000 ms, and updates the client area. The status strip paints the text across its middle cells and adds it to the accessible description, so screen readers still hear it. A timeout clears it. I'm keeping failures in modal boxes, because those should stop the user. I could have added a separate status bar, but the strip already exists and already carries the accessible description.

For the title I'll add ShowTitle. With no open project, it shows the plain window title. With an open project but no file, it shows the window title plus "[*]". With a file, it shows the file title, then "[*] - ", then the window title. It also sets windowModified from m_session->Modified(). It has to be called from every place where the file or the dirty state changes: after a save, at the end of OpenProjectFile (after MarkSaved), from OnSessionChanged, from a new onModified session hook, and after the new-project wizard. I'll also keep a new m_filePath next to m_fileTitle. Save As uses its file name and folder as the offered name and starting directory. Both fields must be cleared in CloseProject and in the wizard, otherwise a new project would inherit the old name and Save As would offer to overwrite the old file. Open should store the absolute path. Save stores whatever path the dialog returned.

Edge cases: a cancelled Save As still writes nothing. Saving over the offered file relies on the dialog's own question about replacing it. The comment on OfferToSave in the header still says No closes the project and needs updating. The other code that calls OfferToSave probably expects the old close-on-No behaviour, so those callers need a look.

The test should cover several things. After the first save, Told() holds the saved message, no new prompt notice appears, the title reads "first[*] - " plus the app name, and the window is not marked modified. After an edit it is marked modified, and a second save clears that. A cancelled Save As must have been offered "first.ksm" as its initial name. Opening with nothing changed must ask nothing, and a file that fails to open must leave the current project open.